The termination-signal handling carries a Windows console path (Ctrl+C, Ctrl+Break, close, log-off, shutdown) beside the POSIX one, and its documentation describes both. Only the POSIX signals SIGTERM, SIGINT and SIGHUP should remain, with the class's description saying exactly that and nothing more.

Today `termination_signals` is documented as turning SIGTERM, SIGINT and SIGHUP on POSIX, plus a console's Ctrl+C, Ctrl+Break, close, log-off and shutdown on Windows, into a call of `on_signal` on the UI thread. The private `watcher` is described as "one per OS", and the rule that a second signal ends the process with 128 plus its number is qualified "On POSIX". With the Windows side going, both comments overstate the class: there is no per-OS split left, and the "On POSIX" qualifier is noise. I am keeping the public shape as it is, with the constructor taking `std::function<void()>`, the deleted copy, and `on_signal_` and `watcher_` as members. I am rewording the comments only, so callers are unaffected.

The Windows watcher's source and any build rule that selects it per platform still need a look, and probably go away together with it. Alongside this, the `control_switches` helpers are being replaced at their call sites by direct `set_enabled` calls. Tests should pin down that each of the three signals reaches `on_signal` on the UI thread between events, that a second signal exits with 128 plus its number, and that destroying the instance restores the previous handling.